The main program's sniffer set, NMEA plus receiver binary, is slow on the reads that matter most. Most reads end one sentence and start the next, and those still take the slow general path, as do reads where only the binary sniffer has something to decide. Those reads should be taken quickly, using 256-bit vectors where the processor has them. The frames must stay exactly what the sniffers produce when fed byte by byte. SelectWideFraming should also switch this wide handling on and off, including for sets already made, so tests and the fuzzer can check both paths.

Today scanQuiet sorts a read of 16 to 32 bytes into four answers. All means the read is quiet for everyone. AllButNmea and AllButNmeaIdle mean only the NMEA sniffer has to decide. None sends the read to scanAsApart. An idle sniffer facing a '$' goes to scanNmeaIdle. Every other NMEA state collapses into plain AllButNmea and scanNmeaAlone, which knows nothing about where in a sentence the sniffer stands. In a stream of back-to-back sentences, the usual case is a sniffer in a body and a read holding the stop: the '*', the two hex digits, the line end, and often the next '$'. That case gets no special handling.

I will let scanQuiet name the NMEA sniffer's state instead of only "idle" or "not". AllButNmeaBody covers a read holding a byte below '+', since every stop byte is below it. AllButNmeaAddress and AllButNmeaChecksum cover a read inside the address or inside "*hh". Plain AllButNmea remains for anything else. Each new answer gets its own routine: scanNmeaBody, scanNmeaAddress, scanNmeaChecksum, and scanNmeaStart next to scanNmeaIdle. The body case is the hot one. I want it done in one pass when the sentence ends in the read, which is how most end. scanNmeaBody takes the read size N as a template parameter so the common 32-byte read gets a fixed-size path. scanNmeaBodyWide does the same with AVX2 for 32-byte reads. Separately, the set of NMEA and receiver binary has a case where the NMEA sniffer is idle and only the binary sniffer must act, on a '[' while idle or at its frame's end. That case currently falls to None. AllButBinary and scanBinary take it from the read's flags. The NMEA sniffer drops any '$' at once there, and any other read still goes to scanAsApart.

I could widen scanNmeaAlone with more branches instead, but that keeps the state dispatch inside the per-read loop. Splitting by state at classification lets each routine assume its starting state. To keep the split functions from being inlined back together or cloned, I will mark the out-of-line ones with gnu::noipa on GCC and noinline elsewhere. A tail call then passes the arguments through unchanged. Small helpers such as foldHeld and isBinaryTag become always-inline so the fast paths do not pay for calls.

The wide path needs AVX2 and BMI, checked at run time. I will keep that choice in an atomic that is read on every such read. That way SelectWideFraming reaches sets already made, unlike the eight-kind choice, which only affects sets made after the call. Its comment has to say so, and its return value still reports the eight-kind choice. On a processor without those instructions, or when passed false, everything runs the narrower path, and the frames must be identical either way.

The edge cases are where a one-pass body scan can go wrong. They include a good or wrong checksum, lower-case hex digits, a non-digit where a digit belongs, a checksum or address cut by the read's end, an address byte that is not a capital, a sentence followed at once by the next '$' with no line end, a lone '$', a start dropped on its next byte, bytes from ' ' to ')' inside bodies, over-long sentences, and binary packets mixed in.

The test should build seeded streams of all of these for MsgNmea | MsgNctBinary and cut them into reads of 32 bytes, or at random into 16 to 32 with some outside that range. It should compare against the sniffers fed byte by byte, run once with wide on and once with it off, and restore the wide setting afterwards. The fuzzer should also pick wide or not from an input byte for the main set.